When a chat export (Messages, LINE or WhatsApp) cannot write its data files, nothing tells the user. If a contacts or message list cannot be created, the writer just stops. If the disk fills up partway through, the list is still closed as if it were complete. The result looks like a finished export page but holds truncated or missing data.

Writing these data files should report a failure to the user, the same way other export errors are shown. It should tell a full disk apart from a destination that is missing or cannot be opened, so people know their export is incomplete and why.

Today `writeSmsDataFile`, `writeLineDataFiles` and `writeWhatsAppDataFiles` return nothing. If `openList` fails, the writer logs through `vlogError` and returns quietly. After the loop over chats it writes the closing "]" and calls `close()` without checking anything. `QFile::write` buffers, so a short write on a full disk can go unnoticed until the flush inside `close()`, and even then nobody looks. The export jobs call these writers and move on, so the user gets a page that seems complete.

I want each writer to return a `RecoverError::ErrorType` for the first file it could not write whole, and `NoError` otherwise.

For the end of a list I'll add a small `closeList` helper. It writes "]", flushes explicitly, and checks `file.error()` before closing. `QFileDevice` keeps its error state once a write fails, so one check at the end catches a failure anywhere in the file. That means I don't need to test the return of every `write` scattered through `smsChatToJson` and the message-list writers. Testing each write would touch far more code for the same answer.

When the write fails, I map it as follows. If the file exists, the likely cause is lack of space, so it becomes `NotEnoughSpace`. Otherwise the destination has gone away, so it becomes `DiskNotFound`. For open failures I'll reuse `ExportTextFile::openFailureCode`, which I expect already makes this choice for the text exports; I should confirm what it returns for a path that is a folder.

In `writeChatBlocks`, an error on one block's list returns at once. It skips that block's header file and HTML page and every later block, just as an open failure already stops the loop. A page pointing at a broken list would be worse than no page.

The "running false still closes the list" behaviour stays. The close is still checked on that path, so a stopped export is not an error unless the write itself failed.

The `if (const ... error = closeList(file))` form relies on `NoError` converting to false. I need to confirm it is the zero value of the enum.

The callers run in a worker thread, and the manager lives in the GUI thread. So the export jobs will pass any non-`NoError` result through a queued `invokeMethod` to the manager's `slotError`. For that to work, `RecoverError::ErrorType` has to be a registered metatype, which still needs a look.

`exportMessages` still writes its header file after an error. I'll leave that as it is and let the reported error speak. The header needs `recovererror.h`, and its comment should say what the writers now return.

The tests should pin down three cases:
- An empty SMS list over a longer old file returns `NoError` and leaves exactly "window.dict=[]".
- A folder sitting where message.js belongs gives `DiskNotFound`.
- contacts.js symlinked to /dev/full, where opening succeeds but every write fails, gives `NotEnoughSpace` from `writeWhatsAppDataFiles`. This proves the flush-time check catches a full disk.

The existing unopenable-block test should now expect `DiskNotFound` and still find no group folder, confirming the writer stops at the first broken block.